The on-board register-map tests cover single registers, the trigger strobe and shared offsets, but nothing here checks register arrays. Nothing confirms that element i of an array sits one stride past element 0, that its typed field writers chain and reach the bus exactly as the map's own write does, or that an index past the end of an array is refused without touching the board. Both the trigger block's PFI output-select array and the stream-circuit arrays need this covered, so that a slip in stride, width or bounds handling shows up as a failing test instead of a write to the wrong address.

The maps declare arrays through the ARRAY rows (IntTriggerB_OutputSelectRegister is one), and the generated map types hand out an element handle per index. The existing OnBoard tests build a tTriggersWithOffset<0u> over timingBlock and compare the board's access log against expected writes. I'll reuse that setup and add a stream-circuit map. I install a circuit with board::installStreamCircuit, point an arm::MemorySpaceAccess::Accessor at the second circuit's page (kStreamCircuits plus kStreamCircuitStride), and build tStreamCircuitRegMapWithOffset<0u> on it. This checks that offsets inside a circuit are taken from the accessor's base and not from BAR0's start.

For the positive path I chain two field writes on PFI_OutputSelectRegister(3). They should produce two 8-bit writes at kTimingBlock + 0xBD. The first carries 0x45. The second carries 0xC5, because the writer keeps the shadow and only ORs in the routing-enable bit. On the stream side, Register904(2) with Bits31_28 = 0xA should land at page + 0x924 as a 32-bit 0xA0000000. Register904View2(1) with Bits21_12 = 0x3FF should land at page + 0x914 as 0x003FF000. So the two views share a base and step by the same stride, and the test pins that. I also read Register904(2)'s shadow back to show the element keeps its own shadow, and I check that the status stays at zero.

For the refusal path I clear the log and ask for PFI_OutputSelectRegister(16), which lies past the array. A field write on that handle must set kStatusBadParameter. Flushing Register900(4), also past its array, must set the same code, even with the force flag. The log must then stay empty: an out-of-range handle should neither fault nor touch neighbouring registers.